On the Quixal meter form, the "Curve" and "Linear" buttons are greyed out. The form has no way to show the sensor curve graph or the linear output graph, even though the other meter form already opens its graphs from the same buttons. Users editing a Quixal setup want to see how the full scale, C factor, zero offset, zero cutoff and the coefficients shape the curve. They want these buttons enabled, and they want the graphs drawn from what is currently typed into the form, including edits not yet saved.

Right now `BuildFlowGroup` creates `m_curve` and `m_linear` and disables both right away. A comment says the curve graphs do not serve the Quixal form yet. Since then the graph dialogs exist as Quixal-specific classes, `CQXPolyCurve` and `CQXPolyLine`, and both take a `CurveSource`. So the buttons only need to be wired up and given a source built from the form.

I will connect the buttons' `clicked` signals to two slots that open the matching dialog modally. Both slots share one helper that fills the `CurveSource` with full scale, C factor, zero offset, zero cutoff and the primary coefficients. The key point is where the values come from. If I read `m_fields` as it stands, the dialogs would miss text typed into the line edits but not yet moved across. So the helper first calls `CollectFields()` and `UpdateData(true)`, then reads `m_fields.Text(...)` and `m_fields.Coefficients()`. I take the values from the members, not straight from the widgets, so the graphs match what the document will receive.

The header needs the two slot declarations and the helper, plus the `CurveSource` include, and the stale "disabled" comment should go. A test should open a Quixal document and type values into the controls. It should then click each button and check three things: the button is enabled, the right dialog type and caption appear, and the dialog's lines carry the typed texts after the ten coefficients. The order differs between the two graphs. It should also check a value on the linear plot, and that `GetField` afterwards returns what was typed.